When a job deletes or moves many records in a row, the table model tells the attached view about each removal separately. Each one is a separate remove-rows notification. A view with a screen reader attached then rebuilds what it tells the reader once per row, so a bulk delete of a thousand records becomes very slow. The view should hear about such a burst only a few times. While the burst runs it must stay consistent: every row shows its own record or nothing, and the current record stays marked. Tests also need a way to ask which data-set record a view row shows.

Today recordRemoved checks that the record count dropped by one. It then runs beginRemoveRows/endRemoveRows for that single row. While that runs, it uses m_pendingRemove so that dataSetRow maps view rows past the gap to the shifted records. Finally it calls syncCurrent. That is correct for one removal, but a loop of Delete calls produces one notification per record. A view that rebuilds costly state per notification, such as its accessibility tree, pays that cost each time.

I will announce the first removal at once and hold the later ones until the event loop's next pass. The held rows go into a sorted list, m_gone. dataSetRow finds a row's record by binary search, returning -1 for a gone row. The reverse mapping walks the list. The held removals are released by a queued call, which announces one removal per run of neighbouring rows, or one reset when there are more than a small number of runs. I cap the held list so the per-removal walk stays bounded; past the cap, removals are announced immediately. An insert arriving while removals are held must flush them first, because otherwise its row number would not agree with the view's. rebuild must clear the held state. The view's current row waits until release. The header still marks the current record, so syncCurrent and currentRow have to work in view rows through the mapping. A public recordAt exposes the mapping.

The test should delete 1,000 consecutive records, and separately every other record, using cached updates. It should check at most one notification before the event loop runs. While held, each row should show its own record or be blank, each record once, with the header mark on the current record. After processEvents, the model tester should pass, at most three notifications in total should have been made, every row should match, and the view's current row should equal the data set's.